The lunar eclipse logic lives in the Moon figure header, and its notice printing and blanking are private to the Moon drawing code. The solar eclipse notice needs the same treatment on rows 26 and 27. Both eclipse notices, their limits and the eclipse judgement should be available from one shared place that either view can use.

The Moon figure header declares TOTAL_ECLIPSE_LIMIT, PARTIAL_ECLIPSE_LIMIT, EclipseState and judgeEclipse. The Moon drawing source has its own printEclipseNotice and blankEclipseNotice in an anonymous namespace. The blanking version paints row 26, columns 2 to 17, and row 27, columns 1 to 32, black with full blocks, then sets the colour back to white. The solar eclipse notice covers the same rows and needs the same kind of printing and blanking. Keeping the lunar pieces tied to the Moon figure would leave that code duplicated, so I am moving the limits, the enum, judgeEclipse and both pairs of notice functions into a new eclipse notices header.

The Moon figure header then includes that header, so code that took EclipseState from here still compiles. The limits become inline constexpr, which is fine in a shared header. The header comments now describe the distance in chart units rather than pixels. The Moon drawing code calls printLunarEclipseNotice and blankLunarEclipseNotice, and it no longer needs its own WHITE. A test should check that the judgeEclipse thresholds still hold at both limits. It should also check that the blanked area and the colour left afterwards are the same as before.